The upgrade engine still reads the link through its old calling convention. Every link call takes a mode the link ignores, returns a bare byte count where 0 and -1 stand for several different outcomes, and leaves errno, "peer closed", "device lost" and "host not found" as state on the link that the engine reads back afterwards. The link now reports each call's own outcome: count, error kind and errno. The engine should build its request exchange, its transfer and its final report from those per-call results, so the report states exactly what the calls came to. The run's behaviour must stay the same.

Today ExchangeRequest passes the mode to SendFrame and ReadBytes and works on plain ints. After each step it polls link.Lost(). On TCP it treats a read count of 0 as the reader closing. RunUpgradeJob tests OpenLink against 0 and then asks the link for LastOsError() and HostNotFound(). Its end lambda asks for PeerClosed() and LastOsError() before calling CloseLink(mode). All of that depends on sticky state on the link, and the link is dropping that state. Its results are now an IoResult per byte move and an OpenResult from OpenLink, and CloseLink no longer takes a mode.

The open path is simple. I keep the stop check first, because a connect cut short by a stop is still "stopped before the link". Then I take osError and hostNotFound straight from the OpenResult the failed open returned.

For the calls made while the link is open, I need one place that collects what they come to over the whole run. The request exchange and XmodemSend both talk to the link, and the report wants a single peerClosed, osError and lost status at the end. So I'll have a small notes object that each result passes through: Wrote and Read hand the IoResult back unchanged and record what it says. I pass it into ExchangeRequest by reference and into XmodemSend by pointer, so the xmodem side must change to accept it and feed it. The lost check after each step then reads notes.lost rather than the link. Whether notes.osError should hold the first error or the latest one still needs deciding in the notes' own code. end() only takes it when the run failed and no osError is set yet.

RequestExchange::Written still takes an int with -1 meaning a failed socket send. I'd rather not change the state machine, so a small helper maps the IoResult to it. A TCP result with an error other than None or NotOpen becomes -1. Everything else passes its count through: a serial write failure moves nothing and counts 0, and NotOpen tried nothing. TCP bytes sent before a failure are lost in that mapping. That matches the old -1, so the exchange sees what it saw before.

The read end needs care. Previously any TCP count of 0 meant Closed. Now "closed" is a TCP read with count 0 and error PeerClosed or None. A timeout, reset, cancel or failure with nothing read becomes Deadline. That should match the old behaviour, since those probably came back as -1 before. A short serial read is still a Deadline. Received is still called only for a positive count, and NothingCame still fires for count ≤ 0 or fewer than wanted.

Tests should pin these down through channel-factory fakes:
- A TCP reader that closes in order during the reply read ends as Closed, with peerClosed in the report.
- A reset gives ECONNRESET in osError and Deadline.
- A TCP send failure reaches the exchange as -1.
- A serial write failure counts 0, and a serial device that goes away triggers LinkLost.
- A refused connect reports ECONNREFUSED, and a failed name lookup sets hostNotFound.
- A stop during connect still yields the stopped-before-the-link report.